The launcher handles SIGTERM and SIGINT only once the first page has started loading. A termination signal that arrives earlier, for example while the launcher moves itself out of the old root or starts the engine, is lost or handled wrongly. The launcher should end cleanly however early it is told to, so that a session shutdown or Ctrl-C during startup behaves like the tray's quit.

Right now `relocate_from_old_root` copies the launcher into the application root, writes `.relocate.json`, then starts the new copy and, if that start succeeds, exits with 0. If a termination signal comes during the move, it still spawns a copy, so the user's request to end quietly turns into a fresh launch. The Qt side only builds its signal handling after the page loads. So here I want a `told_to_end` input that is checked after the record is written and before `start`. When it returns true, the launcher exits with 0 and starts nothing. The move and the record are left complete, because undoing a finished rename is riskier than letting the next launch find it done. The real entry point wires this input to `termination_requested`.

I also mark a start-gate point at `StartPoint::Relocation`, right after the temporary file is in place. That probably lets tests or tooling pause there and deliver a signal at that exact moment. The Qt builder likewise checks early and returns 0, and it creates `TerminationSignals` before the first event-loop turn. A unit test should set `told_to_end` to true and then assert four things: no start happened, the exits are exactly {0}, the moved executable and the record exist, and no temporary file remains.